The word "Spec" means two different things in the code base. The file-dialog parameters in the platform layer and the command-line option definitions in the CLI parser are both called "specs". Someone reading either part has to check which one is meant. Each concept should have its own name that says what it is, so the two are never confused in code or review.

In the platform namespace, the struct that bundles a file dialog's title, ordered filters, default suffix and proposed name is called FileDialogSpec. DialogProvider::OpenFile and SaveFile take it as a parameter named spec. QtDialogProvider overrides both. The test double ScriptedDialogs records every spec it receives in a vector called asked. The Qt implementation's Run helper reads spec.title, spec.filters and spec.defaultSuffix, and the filterSelected lambda captures spec. The CLI parser separately calls its option descriptors OptionSpec, a list of specs. I'll rename the dialog struct to FileDialogRequest, since each value is a single request for one dialog, and rename the CLI one to OptionDef, because it defines which options are accepted.

This is a pure rename, so behaviour stays the same. The Run logic, the DontConfirmOverwrite option and the filterIndex calculation are untouched. Every override has to change together with the pure virtuals: QtDialogProvider, ScriptedDialogs and its private Next helper. Otherwise the build breaks, because every override is marked override. I'll also rename the parameters to request and options so no leftover "spec" wording remains. Any other callers that build these structs probably need updating too, and a search for the old names will confirm that. No new test is needed beyond the existing ones still compiling and passing.